A command run as a child process today can only inherit the caller's environment; it cannot carry variables of its own. Some tools need a few variables set just for that run. The command should be able to name variables that override the caller's values of the same name while every other variable passes through untouched. The logged command line should also reproduce that run exactly when pasted into a shell.

Right now a command line is just a program and its arguments. ChildProcess starts it with whatever environment the caller has. QuoteCommandLine prints the program and quoted arguments, which already round-trip through a shell. So I want an environment list on the command, written as NAME=value entries. Starting the child should merge that list over the caller's environment, not replace all of it. Otherwise PATH and everything else the tool relies on disappears. Calling setenv in the parent before starting is tempting, but it would leak into the caller and race with other threads. So I'll probably build the child's environment explicitly and leave the parent's alone.

Only the first '=' should split name from value, so "KX_TEST_NEW==" means the value "=". Values with spaces or single quotes need the same quoting the arguments get. The logged form should then lead with the assignments before the program path, like KX_TEST_SET='a b'\''c' KX_TEST_NEW== /…, which a shell applies to that one command. The test should check three things, both through ChildProcess and by running the logged string with sh -c: an untouched variable is kept, an overridden one takes the new value, and a new one appears.